The JACK graph-card test holds all of its machinery for reading a card: the card-info and level requests, waiting for a settled measurement, decibel conversion, and the checks that the tone lands on the right channels at the right levels. The helper that starts and stops the tone client is also tied to the JACK support header. A PipeWire graph card is being added, and its test needs to read the card and judge the same known signals in exactly the same way. I want that shared so both tests use one copy and cannot drift apart.

Today the JackCard fixture derives straight from ::testing::Test and builds everything itself. It holds a SteadySimClock and an optional SimDriver. Status issues IOCTL_CARD_INFO and reads the status word. Read issues IOCTL_READ_LEVELS and returns a Block. Measure polls through WaitUntil for up to ten seconds, sleeps 200ms and reads again. The fixture also has Sounds, and the file around it has the bus constants kInput, kPlayback and kOutput and a Db helper. The test body then spells out the level expectations inline. The tone client runs through jacktest::Child, a posix_spawn wrapper that lives in the private JACK header. None of this depends on JACK except the config line passed to the driver and the server the test starts.

The configuration parser now accepts "graph SLOT jack|pipewire", and the driver choice accepts a "pipewire:" server. So a PipeWire card test is coming. If it copies this fixture, the level thresholds and the timing logic will exist twice. A tolerance tweak in one copy would quietly not reach the other.

I plan to lift the backend-neutral parts into a shared GraphCardReader base in a tests/graph header, inside a graphtest namespace. It will hold the clock, the driver, Status, Read, Measure, Sounds, Db and the bus constants. It will also have a MakeCard that takes a whole config string. JackCard keeps its own MakeCard(taps), which only builds "graph 0 jack " plus the server name plus the taps. Because that overload hides the base one, I call GraphCardReader::MakeCard explicitly.

Child moves into its own child_process header under graphtest, since a PipeWire test will spawn a tone player too. private_jack.h then includes that header and drops the spawn, signal and wait includes along with environ. tone_ becomes std::optional<graphtest::Child>. I will need to check every other user of jacktest::Child and move it to the new name.

The per-bus level checks become ExpectKnownSignals(block, bus). Channel 2 should show a peak near -6.02 dB and a mean square near -9.03 dB with fsc 0. Channel 63 should show a peak near -20.0 and a mean square near -23.01, all within 0.05. Channel 4 should show fsc 15, and every other channel of the 64 should be silent. The bus should still be streamed into the failure messages so a failure names the bus. The input-bus assertions stay in the JACK test. They depend on JACK taps naming ports in order, while a PipeWire bus taps one node, so that part is backend-specific. An alternative would be a parameterised fixture over both backends. But server startup and tap syntax differ too much, so a base class with per-backend subclasses fits better.

This is a refactor, so the check is that the JACK test passes with the same expectations as before, now reached through the shared helpers. Measure should keep its fallback of a zeroed block of kMadiLayout.size, so a missing read fails the expectations rather than crashing. Status should still return nothing when the card does not answer, since the waiting-for-server tests rely on that. The new PipeWire test can then reuse ExpectKnownSignals directly.